The nonlinear fitting routines accept four optimisation algorithms besides Marquardt: simplex, BFGS, simulated annealing and genetic algorithm (NL_SIMP, NL_BFGS, NL_SA, NL_GA). None of them works today. Choosing any of them makes the fit report a non-convergence error and return the starting parameters unchanged, so users who select one get no fit at all. Each of these algorithms should drive the OLS and WLS fits. On success, the fit should return the optimised parameters and the same variance-covariance matrix and determinant that the Marquardt path gives.

In GENNLFIT only the NL_MARQ case reaches a real optimiser. That is umarq::MARQUARDT, which fills V and Det itself and returns early. The other four cases go to a helper that only sets OPTNONCONV. The later block that computes V through HessGrad and GAUSSJORDAN is guarded by MATHERR() == OPTOK, so it never runs for them. I want each case to call its own optimiser: usimplex::SIMPLEX, ubfgs::BFGS, usimann::SIMANN and ugenalg::GENALG. Then the shared block at the end builds the covariance matrix. The error-only helper goes away.

The optimisers need different inputs. BFGS needs a gradient, so I add a Gradient selector next to Func and HessGrad that picks WLS_GRADIENT or OLS_GRADIENT by Mode. BFGS also takes G and V. I still let the common block recompute V afterwards so every non-Marquardt path gives the same kind of matrix. Annealing and the genetic algorithm search inside bounds, so they get st.GBMIN and st.GBMAX. I need to check that those bounds are set up earlier in GENNLFIT for the fitted parameter range. Simplex needs only the objective.

There is one subtle point. The Gauss-Newton HessGrad probably reuses residuals stored by the most recent objective evaluation. These optimisers do not guarantee that their last evaluation was at the returned B; a simplex or a GA population usually ends on some other trial point. So I call Func(B) right before HessGrad, which makes V and Det match the final parameters. Marquardt keeps its early return and does not need this.

The old test that expected every non-Marquardt algorithm to fail and leave B unchanged must go. New tests should fit a simple model, such as the quadratic already used, with each algorithm. They should check that MATHERR is OPTOK, that B approaches the known coefficients, and that V is non-zero and agrees with the Marquardt result at the same optimum.